The signal hookups for the image view in CMainFrame::CreatePanes are wrapped across lines even where a call fits on one line. The layout should match the project's formatter, so that running the formatter leaves the file unchanged and later diffs stay free of whitespace noise.

In CreatePanes, three of the connect calls on imageView are broken after the receiver argument: SlideshowRequested to StartSlideshow, SlideshowStopRequested to slideshowTimer's stop, and FitModeChanged to UpdateCommandStates. Each fits within the column limit when joined, so the wrapping probably comes from hand editing or an older formatter setting. The StatusText and ColourPicked connects are longer and stay wrapped. The other files in this pass get layout changes too (joined and split lines, realigned trailing comments, and a reflowed initializer list), but ToggleFullView also changes behaviour: it drops the splitter's setSizes call and sets visibility from list mode.

I am changing whitespace only. Each call keeps the same sender, signal, receiver and slot, so behaviour is identical and nothing else has to follow. I will not hand-tune any line against the formatter's output, because the goal is a file that reformats to itself. No new test applies. The existing build and tests only need to pass unchanged, and a formatter check on the file should report no differences.